The job types management window has an "Update Portal" button, but it is always hidden, so job types can't be pushed to the web portal from this screen. Once the portal is in use, staff need to send the current job types up after adding, changing or deleting them. Otherwise associates on the portal see a stale list. The button should appear only when the portal is in use and should send the job types. If the company record or its ID is missing, it should tell the user why the portal can't be reached instead of trying and failing.

Right now the constructor creates PortalButton and unconditionally calls setVisible(false). The comment there says the upload comes with the portal. Nothing is connected to the button's clicked signal, so even if it were shown it would do nothing. The Add, Modify and Delete buttons each have a handler wrapped in guarded(...), and the Exit button uses a lambda. The portal button is the only one with no wiring.

The portal machinery now exists. PortalSync::parseMode recognises a "JobTypes" tag, captions it "Updating Job Types on Portal" and turns on only the job-types upload. The schedule form already drives publishing by constructing a PortalForm, setting its Tag and showing it modally. So rather than calling a sync routine directly from here, I'll follow that pattern. I'll create a PortalForm with Tag "JobTypes~" and call showModal. The portal window then reports success or failure itself, and this form doesn't need to interpret a result. For visibility I'll use portalInUse() instead of the hard false, which probably means pulling in the preference headers. I also need AppDatabase for scalarSql and the PortalForm header.

Before opening the portal window I'll check the Company row. The portal needs the company ID. If scalarSql("SELECT ID FROM Company") returns an invalid QVariant, there is no company row, and I'll say the Company details have not yet been entered. If the row exists but the ID is an empty string, I'll say the ID has not been set. Both cases return without contacting the portal. The handler goes in guarded() like the others, and the header needs a declaration for PortalButton_Click.

Tests should pin four things. The button is hidden when the portal is not in use and visible when it is. Clicking it with no Company row, or with an empty ID, shows the matching message and makes no portal call. With a valid company, clicking it sends the job types to the portal. The new PortalCommandsTest case that starts from JobTypesManagementForm looks like the place to assert that upload.